The texture-loader tests sit under the general mip-cache fixture, so the ThreadSanitizer build cannot run them on their own. Group them under their own name so that build can select just the loader tests, which exercise threaded streaming, without changing what the tests check.

Right now the loader tests run under the MipCacheTest fixture. Those are LoaderStreamsFinerLevels and DroppingTheLastReferenceWhileALevelIsPending. Because of that, a gtest filter cannot separate them from the rest of the mip cache tests. The ThreadSanitizer build is where the loader's pending-level and reference-drop paths get their real checking. It probably wants something like a TextureLoaderTest.* filter rather than a list of test names that breaks when one is renamed.

A copy of the fixture is not needed, so I'll add an empty TextureLoaderTest that derives from MipCacheTest. It sits inside the anonymous namespace and carries a comment on why it exists. Setup and teardown stay inherited and identical. I'll move both tests onto it. The "Loader" prefix then repeats the fixture name, so the first test becomes StreamsFinerLevels. The test bodies stay untouched. Whatever build script or CI filter picks tests for the sanitizer run still needs a look so it matches the new name.